Screen updates are slow because each frame is converted and sent whole, even when little has changed. Drawing should be recordable, so that only changed regions get refreshed. The transition graphic part has to take part correctly. That means its movie frames must always count as changed, and the part must report when its screen needs redrawing.

GraphicPart::draw draws the graphic and then, if a movie is open and the target has pixels, wraps the target's pixels in a TMediaSurfaceView and draws the frame. Surfaces now advance a stamp on every writable pixels() access and may carry a recorder. So the non-const pixels() check here would touch the stamp for no reason. I switch it to std::as_const(target).pixels(). When a recorder is set, the movie must not draw. It has to note the whole target rectangle under a fresh nextDrawStamp(), marked as whole, because the picture changes every frame and ignores any clip.

The part also needs isDirty(). Asking graphics::graphic() is the obvious source, but it may be null, so that case returns false. A test should check that, while recording, a movie's draw adds one full-surface entry with a new key each frame and leaves the pixels untouched. It should also check that isDirty follows the screen's dirty state.